Every DSP test file carries its own copy of the seeded uniform-noise generator, and several also keep their own block-streaming rig. The stereo tests are one example: they define a private noise helper and a unit-click helper, and in two tests they build a Mersenne Twister and a uniform distribution by hand. The copies differ in amplitude (some use ±0.5, these use ±1) and in argument order, so readers must check each one, and a fix to one does not reach the rest. The stereo tests should use the shared signal helpers, with no change in what they check.

Today the stereo test file's anonymous namespace holds two signal helpers beside the `run` streaming function. `noise(count, seed)` seeds a `std::mt19937` and fills a vector from a uniform distribution over [-1, 1). `click(frames)` returns a zeroed vector with a 1 at index 0. Two tests, the Mix 0 and Spatial 0 block in `NamedCases` and `StereoInputIsReducedToItsMean`, skip the helper. They build their own `std::mt19937` with seeds 5 and 9, plus a distribution that is confusingly named `noise` and shadows the helper function.

The same generator is copied across the chorus, flanger, flanger2, multitap and filter tests, each with its own signature and amplitude. The sibling files are moving to a shared `signals.h` in a `testkit` namespace that offers a vector-returning `noise` with an explicit amplitude and a `NoiseSource` that yields one sample per `next()`. The flanger-style files also adopt a shared `DspRig`. This file has a free `run` function instead of a `Rig` struct, so the rig does not apply here, and I leave `run` alone. I only move the signal helpers over.

The shared `noise` takes the amplitude as a third argument, so every call here changes from `noise(n, seed)` to `noise(n, seed, 1.0f)`. I pass 1.0f on purpose to keep the ±1 range these tests were written for. A shared default would probably be 0.5, since that is what most of the siblings used, and it would quietly halve the stimulus here. Writing the amplitude at each call site also makes the range obvious. I bring `testkit::noise` and `testkit::click` in with using-declarations so the existing unqualified calls still resolve.

For the two hand-built generators I use `testkit::NoiseSource` with the same seed and amplitude 1.0f. I keep the local name `noise`, so the loop bodies only change from `noise(rng)` to `noise.next()`. Draw order matters in `StereoInputIsReducedToItsMean`. The mono sample, then the left and right of the random pair, all come from one stream in a fixed sequence, and one `NoiseSource` keeps that. The local object shadows the using-declared function inside those test bodies, as the old distribution shadowed the file-level helper, so nothing resolves differently. The exact values probably do not matter. Every check compares the DSP against an analytic form, such as g times x, a mean, or a naive model, or against itself across block sizes or builds. Still, I want to confirm that `NoiseSource` and the vector `noise` use the same engine and distribution as before, so the seeds keep their meaning. `<random>` stays included. Once nothing here uses it directly it may be dead, and that is worth a look.

The local `noise` and `click` must both go. Otherwise they become overloads or conflicts next to the using-declarations. `click` should keep the same contract in the shared header: a zeroed vector of the given length with a 1 at index 0. The other test files need the matching edits, and the filter file is the awkward one because its old helper took frames and channels rather than a sample count. Its callers need a separate look.

No test here checks new behaviour. What must hold is that every existing stereo test still passes and asserts the same things: named cases, mean reduction, partitioning, the naive-model sweeps, the mid-stream delay changes, build equivalence, and non-finite inputs read as zero. If `signals.h` has no test of its own, a small one should pin down that a seed gives a repeatable sequence, that samples stay inside ±amplitude, and that `click` has exactly one non-zero sample at the front.